Finding where the bracketed address begins in a header value (the first '<' outside quoted text) is slower than it should be: it keeps going past the match. Header parsing is a hot path, so this should stop at the first '<' found, with results unchanged.

FindAddressOpen currently hands the text to ScanOutsideQuotes with a callback that records only the first '<' position it is given. The scan and the callback then keep running over the rest of the value. If nothing was recorded but the scan's own return is not npos, it falls back to text.find('<'). I read that fallback as the unterminated-quote case, but ScanOutsideQuotes's exact return contract still needs a check before I rely on that. Every From, To or Contact value goes through here, so the wasted work counts, alongside the other allocation work in the parser.

I write one small inline loop that returns at the first unquoted '<'. Outside quotes, a '"' opens quoting. Inside quotes, a '"' closes it, and a backslash skips the next character, but only when one follows. At the end, an unclosed quote gives the first '<' anywhere in the text, otherwise npos. Tests should cover a '<' inside a quoted display name, an escaped quote before the real '<', a trailing backslash inside a quote, an unclosed quote, and no '<' at all.